Opening a lock file and taking an flock on it is written out separately in the process mutex, in the general file lock and in the have.txt store. The copies already differ in small ways, such as which ones support shared locks. All three should share one lock implementation so they behave the same and can be maintained in one place.

RequestSpacing keeps a record of three qint64 values in the lock file that its ProcessMutex holds. Read pulls them with pread at offset 0 and returns default Moments when fewer bytes come back, as with a new or empty file. Write stores them with pwrite and quietly gives up on a short write, because lastDone_ still keeps this process's own spacing. Both go through the mutex's descriptor, currently reached as fileDescriptor(). ProcessMutex is being rebuilt around a FileLock member, and that member now owns the descriptor. The accessor is probably becoming a plain fd(), matching FileLock::fd() used in HaveStore. I need to check the ProcessMutex header to confirm the name.

The only edit here is to follow that accessor. The record layout, the offsets and the empty-file fallback stay exactly as they are. Reading and writing still happen while the mutex is held, so the lock change does not alter how this file is used. A test should confirm that a Write followed by a Read returns the same done, start and startPid values. It should also confirm that a freshly created, empty lock file still reads as default Moments.